Several benchmark programs each carry their own copy of the same helpers. One copy gives up on a failed step with a "failed" message. Another times every record through `ask_all` with an eager host and counts the answered and cached rows. These copies differ only in the asker type and the ask options, so they can drift apart and a fix to one is easily missed in the others. I want the benchmarks to share one definition of this behaviour. Each program should keep doing exactly what it does today, including its ask options.

This benchmark defines its own `fail`, which prints "<what> failed" to stderr and exits with 1. It also defines a `Run` struct holding seconds, answered and cached, and a `through_pipeline` function. That function hands the records to `engine.ask_all` with an eager host built from a row step, using default `AskOptions{}` and a fresh `engine::Cancel{}`. The step stops on an empty row and otherwise counts answered rows and cached receipts. The function times the whole call with the steady clock. The pull benchmark has a near-identical `eager` function that differs only in using `PullDecideAsker` and `AskOptions{.cap = true}`. Two other benchmarks repeat `fail` verbatim. The duplication is the whole problem.

I'll move these pieces into a shared header under a `bench` namespace. The runner becomes a template over the asker and record types, and it takes the `AskOptions` as a parameter instead of hard-coding them. One could instead keep one fixed runner per asker type, or give the options a default, but then the difference between `{}` and `{.cap = true}` would be hidden. Passing the options explicitly at each call keeps it visible. The template's row step uses `engine::pipeline::Row<Asker>`, so each asker gets the right row type without overloads. The helpers are `inline` or templates, so including the header in several programs won't break the one-definition rule if they are ever linked together.

In this file, `through_pipeline` and the local `Run` and `fail` go away. Using-declarations for `bench::fail` and `bench::Run` keep the rest of the code unchanged, and the cold and warm runs call the shared runner with `AskOptions{}`. The records vector is still copied in by value, as before, because the loop reuses `records`. The header has to include the cancel, facade ask_all and pipeline host headers it depends on. This file's `engine_for` still calls `fail("engine")` and now gets the shared one. The other benchmarks need the same edits. In the pull benchmark the cap option must carry over.

Nothing about the measurement should change. The cold-run check should still require all `RECORDS` answered, none cached, and the backend count equal to `RECORDS`. The warm runs should still require every row cached. The real test is that the benchmark builds and these same assertions still pass, with failure messages like "ask_all failed" unchanged.